When an entry or an optical sale would push a patient's balance past what the balance column can hold, the save fails with a generic rollback message that does not explain itself. The same happens when deleting a payment would overflow the balance. The charge should instead be refused with a clear text saying the balance would exceed its largest amount and that nothing was saved, and stock and records should be left untouched.

Today lockBalance only tells the sale and entry units whether this is the patient's first entry, so it returns a bool. It locks the balance row but never reads the value. That means nothing checks whether adding the sale's amount keeps the balance within the column's range. The database then rejects the write, and the user only sees messages::rolledBack(). I'll have lockBalance return the locked balance in cents as an optional, with no value when the patient has no entries yet. "First" becomes !balance. A new checkBalanceRoom then refuses with msg::balanceTooLarge when the absolute value of the balance plus the subtotal passes kMaxCents. Both operands are already within range, so the sum itself cannot overflow.

In saleUnit the check has to wait until checkSale has produced sale.amount, and it must run before any stock is taken, so a refusal leaves stock unchanged. Deletion has no subtotal in hand, because the server is the one that finds the overflow there. For that case I'll add an outOfRange text to UnitTexts so runUnit can map the error. runSale and addEntry will share recordedTexts() instead of repeating the same three messages. Tests should cover: a refused entry and a refused sale with stock, rows and balance unchanged; a charge that reaches exactly the largest amount being accepted; and a deletion that would overflow.